The game finder reads files from other stores at start-up: Steam's libraryfolders.vdf and app manifests, Heroic's installed.json, Lutris game files. Today it accepts any of them up to 16 MiB and walks every Steam library and every Lutris game file it finds. A broken or hostile file, or a folder stuffed with entries, can make start-up crawl. Real files are far smaller and real lists far shorter. Anything beyond realistic sizes should be quietly skipped, while genuine installs are still found. Start-up must not stall because of another store's data.

Right now every store file goes through `readStoreFile`, which returns the whole file if it is a plain file no larger than `kMaxStoreFileSize`, which is 16 MiB. Anything bigger, or anything that is not a plain file, comes back empty. The Steam scan starts its library list with the home library and then appends every path `SteamLibraryPaths` pulls from the vdf, with no cap. The Lutris scan takes every name in each of its two game folders, sorts them all, and for each one ending in ".yml" calls `lutrisGame` inside `tolerant`. None of this is wrong for real data. It simply has no bound that matches real data, so a padded file or a long list decides how much work start-up does.

The fix is to tie each limit to what the stores actually write. The biggest genuine files are a libraryfolders.vdf listing a large collection, a Heroic installed.json with a thousand games, and sfall's ddraw.ini. All of these stay within some hundreds of kilobytes, so I lower the general cap to 1 MiB. An app manifest or a Lutris game file is some hundreds of bytes, so those two get a second, much tighter cap of 64 KiB. I would rather give `readStoreFile` a `maxSize` parameter that defaults to the general cap than write a second reader. That way every other caller keeps working unchanged, and only the manifest and Lutris reads pass the smaller bound. An oversized file still comes back empty, just as now. For a manifest, an empty result leads to an empty install dir, and the code already falls back to "Fallout 2" in that case.

Lists need their own bound, because a small file can still name many libraries. I stop appending Steam libraries once the list holds more than 64 entries. Since the home library is always first, this checks the home library plus the first 64 listed paths. For Lutris, I filter to ".yml" names first and only then sort and cut the list to 500. Doing it in that order means unrelated files in the folder cannot use up the budget. It also keeps the choice stable, because it is the first 500 in name order. Each game is still wrapped in `tolerant`.

Shrinking the file cap is not the whole story. A file under 1 MiB can still be built to stress a parser. The KeyValues reader behind `SteamLibraryPaths` and the Wine registry reader are getting their own depth, count and line bounds alongside this work. I need to make sure those limits agree with the ones chosen here.

Edge cases to keep in mind:
- Every check uses a strict greater-than, so a file of exactly 1 MiB or exactly 64 KiB is still read.
- When the vdf itself is oversized, the home Steam library is still searched, but none of the listed ones are.
- Other stores must keep working when one store's file is rejected. A Heroic file that is too large must not hide a Steam find, and the reverse.

The test should set up 100 Steam libraries with a game in the 4th and the 91st. With a real-sized Heroic file, both the near Steam game and the Heroic game should be found. Padding installed.json to 2 MB should drop the Heroic game but keep the Steam one. Padding the vdf past 1 MiB should leave only Heroic. The 91st library must never be reported.